The X11 editor tests all end with the same pair of assertions: no X errors on the layer's connections, and no lock-rule violations. These are copied into every test, and in the open/close cycle test the copy has already drifted out of indentation inside its loop. This makes the tests noisy, and it makes it easy for a new test to check one condition and forget the other. I want that end-of-test "the editor stayed clean" check to be expressed once, on the editor fixture, and used the same way everywhere. The tests should behave exactly as they do now.

Each X11Editor test ends with two EXPECT_EQ lines. One checks that plug.Log().xErrors is 0 and the other checks that lockRuleViolations is 0. The pair appears in FirstFrameMatchesHeadlessRender, MouseEditsReachTheHostAsGestures and EntryBoxTypesPicksAndDiscards. It also appears inside the loop of OpenCloseCyclesReopenAndTwoInstances, where the second line is mis-indented relative to the first. Nothing is broken, but the two checks together mean "the editor ran cleanly", and that meaning is only implied by repetition. A future test could easily copy just the first line.

The editor helper class already owns plug, open and helpers such as the child-window lookup. The natural home is a small member on that class, ExpectClean, which runs both EXPECTs with a comment saying what "clean" means. I keep it as non-fatal EXPECT rather than ASSERT. That preserves current behaviour, where a test continues past a failure and reports both counters. A free function taking a Plug would also work. But every call site already goes through editor.plug, so a member reads better. The other-file change adds a Wheel helper on Plug in the same spirit of folding repeated command sequences.

One edge case is that a failure reported from inside a helper points at the helper's line, not the caller's. For these tests that is acceptable, because each test calls ExpectClean once, except the loop. If that becomes a problem, a SCOPED_TRACE at the call site would fix it. I won't add one now. In the loop, the call replaces both lines at the loop's indentation, which also fixes the stray indent.

Every call site has to change. I should also check whether HostChangesRedrawTheControls, the two-instance section, or other tests check only one of the counters or neither. That needs a look before deciding whether to add ExpectClean there, and I won't change their coverage blindly in this pass. No new test is needed. The existing tests should pass unchanged, and the same failures should still surface with the same values.